Today an operand site, the statement operator whose operands hold calls that may be framed, is only the statement's first operator, and any operator after it unsites it so its calls are never framed. The wanted outcome is for the site to take the operators after it. That way, statements with several operators after a framed call still get the framed path.

At the moment, the site's framed form, I_RIGHT_CALL, builds its end from p.lists[in.c + 1], the position past the right operand. It passes that same value both as infix_with_left's end and as SiteOperand's end. The compiler's unsite marks every call of a site as never framed as soon as another operator follows it, because the infix continuation would apply that operator a second time. To let the site grow rather than disappear, the compiler should store one more list entry after the operand literal: the end of the operators the site takes. grow_site would move that entry forward as each following operator is absorbed. The site's plain instruction and call range would move forward with it.

On the runtime side, infix_with_left then has to get the statement's end as compiled from p.lists[in.c + 3]. SiteOperand keeps p.lists[in.c + 1], because the right operand still ends where it did. I should also note in the comment that regs.ended reports where the statement actually ended. Tests should cover a framed call followed by two or more operators and check that each operator is applied exactly once. They should also cover a site with nothing after it.